Saving the Wine registry can touch several hive files, and today each one is written and put in place on its own. If a later hive fails (for example, the disk fills up), the earlier ones are already replaced, and the prefix ends up with hives that no longer match. All new hive contents should be fully written before any file is replaced, and a save that is given up should leave no stray files behind.

Right now `ReplaceFileAtomically` does everything in one call. It creates a temporary file beside `path` with the atomic marker and an `XXXXXX` suffix, writes and flushes it, closes it, renames it over `path`, then fsyncs the folder. If the rename fails, it unlinks the temp file itself. Because writing and renaming are joined, a caller saving several hives cannot finish every write before committing any of them. I will split it into an object whose constructor does the whole write phase and only takes ownership of the temp name at the very end. A constructor that throws keeps its existing cleanup. `Replace()` does the rename and the folder flush, and the destructor unlinks the temp file if it was never replaced. `ReplaceFileAtomically` stays as a thin wrapper, so existing callers behave as before.

On a failed rename, `Replace` no longer unlinks the temp file itself. `tempName_` is still set, so the destructor removes it. I clear the name right after a successful rename, before the folder flush, whose failure is ignored anyway. The object owns a file on disk, so copying is deleted. Callers holding several will probably need a container of pointers or optionals; the registry save code still needs a look there.

Tests should pin down four things. Dropping the object without `Replace` leaves the old content and no temp file. `Replace` installs the new content. A failed rename leaves the old file and no leftovers. The wrapper behaves unchanged.